Players with low vision need bigger text. Today the window has no way to enlarge its captions and tiles. The preferences dialog should offer a "Grands caractères" option that makes the text half as large again and leaves the play alone in the window. This setting should be saved with the other preferences. Whatever the window no longer shows should stay reachable from a "Réglages et historique…" menu entry, which is greyed out while large text is off.

Right now appliquer_preferences keeps the old contrast flag, swaps in the new preferences, and calls contraster() only when contraste_eleve actually flips. After that it passes the preferences to seance_ and updates the hint button and its menu entry. Large text should follow the same pattern. I record grands_caracteres before preferences_ is overwritten and call mettre_en_grand() only when the value changes. This way, re-applying an unchanged dialog does not rebuild the layout. The layout itself goes in its own unit, owned through a unique_ptr. Doing it inside the contrast path would not work, because large text moves controls and does more than recolour them.

In creer_menu, the new command reglages_et_historique is wired to Reglages_et_historiqueClick. The article starts disabled because large text is off by default. Presumably mettre_en_grand turns it on and off, and that still needs checking. The preferences struct, the options dialog and the saved key "grands" need updating too. Tests should toggle the flag and check three things: every visible control sits at 1.5× its design size at the window's scale, no controls overlap except the overlay panels, and switching back restores each control's parent, place, font, visibility and stacking rank.